The second extraction window (TExtrForm2) lays out poorly on smaller screens. Its picture panels keep their full size, so the window starts scrolling as soon as it is narrower than everything side by side. The filter panel is now wider, with wider cells and its buttons under the grid, and it widens the second control column far more than the other sections need. The details and save controls are tied to the picture columns. The window should first shrink how the pictures are shown, and only scroll after that, without squeezing any control. Its scrolling should behave like the other tool windows.

Today TExtrForm2::LayOut builds its own scrolling. It puts the control columns and the picture area into a QHBoxLayout on a plain content widget and wraps that in a frameless, widget-resizable QScrollArea. It places that in a zero-margin QVBoxLayout on the form and resizes the form to the content's size hint. TExtrForm and TVahFceForm are moving to a shared SetContent call on the tool window, which probably provides the same scroll-when-too-small behaviour in one place. I want this form on the same path. So LayOut only builds the columns layout, hands it to SetContent and resizes to the form's own sizeHint. The QScrollArea and QGridLayout includes then go. I still need to check that SetContent keeps the zero margins and no frame, so the look doesn't change.

The first problem is ControlColumns. The second column stacks network, iterative, trees and the filter. The filter panel now stacks its heading, edge row, matrix and a row of buttons, and its cells are wider, so it is the widest section by a lot. Left in the second column, it stretches that column and leaves empty space beside the shorter sections. I'll take the filter out of the second column and put it in a vertical layout under the pair of columns, followed by a stretch. Then it can use the combined width of both columns.

The second problem is PictureArea. Right now it is a grid. The left picture, the tool buttons and the right picture sit in row 0. The details sit in row 1 under column 0, the save group sits under column 2 aligned top-right, and row 2 gets the stretch. That grid ties the details' width to the left picture's column. The pictures are becoming shrinkable scroll boxes, expanding up to their largest size and down to a minimum. Once they shrink, the details can no longer fit under the left picture: the grid would either keep column 0 wide, so the picture can't shrink, or cramp the details. So I'll use a horizontal row with the two pictures and the tools between them, and under it a separate row with the details, a stretch and the save group. The details can then run on under the right picture when the pictures are narrow, and the save group stays at the right edge. A trailing stretch in the vertical area keeps everything at the top, as the old row stretch did.

A plain grid with column stretches would keep the coupling I'm trying to remove. Keeping a private scroll area would make this the only tool window with its own scrolling, so neither option fits.

For edge cases, at the normal size everything should show with no scroll bar, because the form is resized to its hint. On a smaller screen the pictures shrink first, down to their minimum. Only after that should SetContent's scrolling start, and no button, spin box or table should drop below its own size hint. When the window is very narrow, the details and the save group share one row, and the stretch between them must be able to collapse to nothing without overlap.

A test should build the form and check a few things. The filter panel sits below both control columns and spans at least the width of the first one. The save group's right edge lines up with the right picture's. Resizing to a smaller size reduces the picture scroll boxes before any scroll bar appears. No control is smaller than its minimum size hint at any window size.